When a title look-up or AccurateRip check fails over HTTP, callers cannot tell a cancelled request or an oversized answer from any other failure. They should be told apart, so users see why a look-up gave nothing, a cancelled look-up stays silent, and an oversized answer counts as a bad answer rather than an unreachable server.

Today CurlHttpClient::Get returns plain failures with only a message for a cancelled request and for a body that overflowed the sink. So callers such as the CDDB, MusicBrainz and AccurateRip code can only branch on NotFound. There is a second gap. When curl itself stops a transfer because the file size limit is exceeded, it returns CURLE_FILESIZE_EXCEEDED. That falls through to the generic curl_easy_strerror failure and never reaches the "too long" path, even though it is the same situation.

I'll give the cancelled failure ErrorCode::Cancelled and a new ErrorCode::TooLarge to the too-long case. The too-long test will also accept CURLE_FILESIZE_EXCEEDED, so both ways of exceeding the bound look the same to callers. I keep the messages as they are, since callers put them inside their own status text.

Other files need matching work. ErrorCode gains TooLarge. The look-ups show status messages but stay silent on Cancelled. AccurateRip maps TooLarge to BadAnswer. Tests should check that a huge body produces the "too large" wording and that a timeout still reports the curl message.